In the non-classic MOD playback mode, vibrato, tremolo and the fine-tune extended command sound wrong. On a line's first tick, vibrato and tremolo already shift the pitch and volume, where MOD plays the plain values on that tick. Tremolo also applies its phase after advancing it rather than before. A fine-tune command on a line with no note changes the channel's tuning, though in MOD it should only affect that line's note. MOD modules should play as their trackers intend, and XM and classic behaviour should stay as it is.

The vibrato lambda in ApplyCommand, outside its classic branch, always subtracts the wave-derived offset from pitchOffset, even when t is 0. The tremolo case has two paths: classic, which calls DoTremolo, and a shared path for XM and MOD. The shared path advances TremoloCount on later ticks and then sets volumeOffset from the new phase. MOD wants nothing on tick 0, and on later ticks it wants the current phase applied and only then advanced. EX_FINETUNE sets FineTune on the first tick whenever the command appears. I keep the fix inside these branches and do not add a new mode. For vibrato I return early when t == 0 and !xm. Classic has already returned at that point, so only MOD is affected. For tremolo I split the shared path into an xm branch, left unchanged, and a MOD branch that swaps the order and skips tick 0. For fine tune I add the condition classic || xm || linenote != 0. This leaves a stale volumeOffset and pitchOffset on MOD tick 0, so I need to check that both are reset each tick before this code runs; they probably are.

Tests should cover a MOD line with vibrato or tremolo and check that tick 0 has no offset. They should check that the tremolo offset on tick 1 uses the phase before it advances. They should check that E5x with no note leaves FineTune as it was, while E5x with a note changes it. They should also check that XM and classic output does not change.